Today a file's SHA-256 can be taken from its path, apart from its reading. That opens the file a second time and may hash other bytes than the ones read. An export should be hashed only once, through the file opened to read it, so that the recorded hash always matches the bytes read.

Today `FileSha256` takes a path and opens it through `FilePath`. It feeds `ContentHash` in 64 KiB blocks and returns lower-case hex, or nullopt when the read stops short of end of file. Export hashing is meant to happen once, ahead of the reading, through the file already opened. The test comment says so. A path-based helper beside that invites a second open, and between the two opens the file may change. I could keep it and keep testing it. But then two ways to hash an export exist, and the once-through-the-opened-file guarantee rests on callers' discipline. So I am removing it. Its declaration goes from the header, and with it the `optional` include, which now looks unused. Its definition goes too, along with the `fstream` and `file_path` includes.

I still need to check the project for remaining callers of `FileSha256` before removing it. The test that hashed a written file and expected nullopt for a missing one goes away with the function. How an unreadable export is now handled falls to the `ExportInput` path, and I should confirm its test covers that. The known-answer tests, whole and in pieces, still pin down the digest itself. The file's header comment needs rewording so it no longer promises "nothing for a file not read".